Small state types such as MopsIdState each parse their XML element by hand in a constructor, so nothing describes what the elements hold. The wanted outcome is that each state's expected fields are declared in one place, with descriptions, and reading follows from that declaration, not from scattered read calls.

Today MopsIdState's querier constructor is defined out of line and simply calls querier.read<std::int32_t>("id"). Its neighbours (MofNState, FilterKeyState, AllegianceState, MissedDetectionCountState and others) hand-roll the same pattern, some using state::read_own_text. Nothing documents the element's structure, and each class repeats the parsing logic. I am moving all of them onto config::Schema: a plain Form struct holding the fields, a static schema() declaring "id" as a required child with a description, and the querier constructor delegating through schema().bind(querier) to a new constructor that takes a Form. Keeping the bound result as a plain struct lets the schema stay declarative and reusable, perhaps for generated documentation, without giving the state class mutable members. The id member stays const.

The header now needs config/schema.h. The source file replaces the old constructor with the schema definition, built once as a function-local static. Form::id defaults to 0, but "id" is declared required, so a missing element should probably still fail the way read did. That behaviour needs a check in config::Schema. A test should parse an element with a valid id and confirm MopsIdState::id matches. It should also confirm that a missing id is rejected.